Opening or importing a map whose outline is deep rather than wide is very slow. A chain of a few thousand nested branches takes far longer to draw, preview or print than the same number of branches side by side. Each level's boundary outline is rebuilt from every rectangle in its whole subtree, so the cost grows with the square of the depth. Outlines should cost roughly in line with the number of branches. The result must match exactly: the same outline points in the same order as today, including after moves and hide-level changes.

Today `recalculateBoundary` rebuilds the ordinary set with `rebuildOrdinary` when `childrenBoundaryPoints` is empty. It then gathers `allPoints(branch)` and hulls them. Each branch's set holds the grown corners of every shown rectangle in its subtree. In a chain of n levels, level k holds about n−k rectangles, so outlining every level costs on the order of n² points. That is what makes deep imports slow. The benchmark covering 300, 1,000 and 3,000 levels beside as many siblings should show the difference.

What makes a cheaper route exact is geometric. Growing a rectangle by g ≥ 0 pushes each corner outward along its own diagonal. So a corner of the grown hull always comes from a rectangle that has a corner at a corner of the ungrown hull, whatever g is. That lets each branch keep a rim: the rectangles of its subtree with a corner on the strict hull of the ungrown corners, found from its own rectangle plus its children's rims. The outline is then hulled from the rim rectangles alone, in tree order. The points left out lie inside the hull, so the result matches the whole-subtree result point for point. I also considered caching each subtree's full point list. That still hands n−k points to level k, so it stays quadratic. Only pruning to the hull-touching rectangles removes the square. The rim does not depend on the grow amount, which is why it can be cached per level.

The rim depends on the level and on the map's `branchHideLevel`, because those decide which children are shown. So I key the cache on both and store the branches as weak pointers; an expired entry makes the rim unknown. Building rims has to run bottom up for chains thousands deep, so I use an explicit stack rather than recursion. The hull itself is a monotone chain in double precision with collinear points dropped, and its corners are kept sorted so membership can be checked by binary search.

Edge cases need care. A rectangle that is not finite, or whose width or height is negative, has no usable corners, so it stays on every rim above it. Coordinates beyond about 1e18 are treated the same way, since growing and hulling stop being exact there. If the grow amount is negative, not finite or that large, or if the branch's own rectangle is irregular, I fall back to the whole-subtree path. The branch's own corners must come first, because the outline's start and turning direction are read from them. Keys can repeat, so each key's points are taken once, where first met, just as the full set is read. A branch that is not shown, with `shownLevel` below zero, just gets an empty outline. The root keeps the old path.

The set made this way holds only rim rectangles. Other update paths may later fill it as usual, and then it must be read whole. I mark it by remembering the first point held for the branch itself, and take the rim route again only while that mark still matches. `invalidateBoundary` must forget the rim. `moveBoundaryBy` must forget it on the branch and every ancestor, because a moved shape changes which rectangles reach the outline corners above it. The branch class needs a cache slot for all of this, and `appendCorners` moves up the file.

Tests should compare outlines built from rims against the old path point for point and in order. They should cover deep chains, siblings, hidden children and hide-level changes, moves followed by recalculation, duplicate keys, non-finite and inverted rectangles, and a branch removed while its rim was cached.